The alias checker emits redundant warnings. When an alias is referenced before it is defined, the user already gets a "defined only further down" warning, but the same alias is later reported as "never used" as well. An alias defined with an empty name also gets a "never used" warning, although that mistake is reported elsewhere. Each problem should produce one clear warning.

In AliasUsage::defined, a new definition starts with used set to false. If references to that name are waiting in undefined_, each non-deferred one gets the "is defined only further down" report, but the definition stays unused. When reportUnused runs later, either at a redefinition or probably from finish, it sees used false and watched true and adds "Alias X is never used". That tells the user nothing new, because the earlier warning already points at the reference. The fix is to set definitions_[name].used to true inside that loop, right where the forward-reference warning goes out. Deferred references skip the loop and do not set the flag. I have not checked what else handles deferred references, so that still needs a look.

For the empty name, I add a name.empty() test to the early return in reportUnused. The comment will say the empty definition is reported where it happens, and I should check that claim before relying on it. Tests should cover three cases. A forward reference followed by a definition gives only the "further down" warning. A deferred forward reference still gets "never used" if nothing else uses the alias. An empty-named alias never gets "never used".